The fade overlay reaches the application through the global gGameApp pointer. That hides its dependency and makes it hard to build or test without a full application. Every call site also needs a null guard. The fade should get what it needs from the application explicitly when it is created, the way other screens now do. It should switch screens and focus the new screen exactly as it does today.

Today CFade includes game_app.h and uses gGameApp in three places. When the cover reaches full darkness, Update calls gGameApp->SwitchScreen(mNewSlot, mCloseSlot, mParam), but only if the global is non-null. After the reveal finishes, it looks up gGameApp->GetScreen(mNewSlot) to give that screen focus. Draw returns early when gGameApp is null or the state is kFinished. GameApp now derives from GameServices, which exposes SwitchScreen and GetScreen, and the header says the application outlives every screen it hands those services to. So I'll have the constructor take a GameServices& and keep it in mServices. I'll include game_services.h instead of game_app.h.

Because a reference can't be null, the null checks go away. Draw then depends only on mState. I'm keeping a reference, not a pointer, on purpose. It makes the lifetime guarantee explicit, and it matches how the level screens are constructed now. The mWidgetManager null check stays, because that is separate widget state. Order still matters: mState is set to kRevealing before SwitchScreen, so a quit request during the switch ends there. The header's constructor declaration and the member need updating too. So does wherever GameApp creates the fade, which probably passes *this. A test with a stub GameServices should check two things: SwitchScreen is called once at alpha 255 with the stored slots and param, and on kFinished the screen returned by GetScreen(mNewSlot) receives focus.